Long figure captions in figdeck reports spill past the row gap under the figures, and they overlap the next row or run off the page. An option in the main_page section should shrink or shorten captions so each one stays within its figure's width and the room below it.

Today the report generator writes every caption with multi_cell at bold 8 pt under the figure. That call wraps to the cell width but takes as many lines as the text needs, so nothing holds it to the row gap. To fit a caption I have to measure text at a candidate font size before drawing it. The page header only offers cell and multi_cell, so I am adding a public string_width to PageModel that measures UTF-8 text in the current font the same way cell() draws it. It reuses the impl's width_mm and prepare. The fitting code sets the font for each candidate size and measures through this call.

Wrapped text keeps a blank at each edge, so the usable width is the cell width less two margins. The k_cell_margin constant is private to the implementation file today, so I am moving it into the header as an inline constexpr and documenting it there. The generator then subtracts 2 * k_cell_margin. The test should check that every caption word lies under exactly one figure, within its width and above the next row, that an ellipsis shows up when text is cut, and that the option stays off unless the config sets it.